The list window offers no way to take the records it shows out of the program. Users who want the customer or stock list in a spreadsheet have to copy it piece by piece. They want a "CSV形式で保存" item in the ファイル menu. It should write every row that the current narrowing lets through, not only the rows the grid has loaded so far, and the values should appear exactly as the grid displays them, including dates. Commas, quotes and line breaks inside values must survive. Failures must be reported, and a cancelled save must not leave a broken file behind.

Today the list window has print and copy commands but nothing that saves the list. The menu built in form_ManageList::buildMenus carries 印刷 and 終了 under ファイル. Set_ButtonMenue_1 and Set_ButtonMenue_2 enable and disable items by name. So a new item there has to take part in both: it is disabled when no list kind is active, and enabled once one is. Nothing suggests saving depends on edit rights, so I expect it to be always on for a list. The platform FileDialogs abstraction only has openFile, so a save dialog has to exist in both the real and fake implementations before the window can ask for a path.

The key point is what "the rows shown" means. The model pages its data (setPageSize exists), so if I walked the view's loaded rows I would silently drop everything past the first pages. The export has to go through the model and the current narrowing and fetch everything. Writing displayText per cell is also preferable to raw column values, because dates then come out as 2019/4/1, the way the grid shows them, rather than ISO. I'd keep the writing logic as a free function over the model rather than in the window. That way a test can call it directly with a progress callback, and the window just wraps it with a QProgressDialog. The dialog appears only after a delay and its cancel turns into a false return from the callback.

Edge cases I have to respect are the RFC-style quoting ones. A value can contain a comma, doubled quotes, CRLF or a bare LF, or be a lone quote character. Rows should end in CRLF, and the file should start with a UTF-8 BOM so Excel reads the Japanese correctly. A cancel must leave any earlier file of that name untouched, which argues for writing to a temporary file and committing only on success. A path into a missing folder has to come back as a failure with a message rather than crash. If the user types no suffix, ".csv" gets appended.

Messages go through shell::Show_Message. A success shows the row count and path. A failure shows an exclamation that starts with "CSV形式で保存できませんでした。" followed by the reason. A cancel shows nothing.

For tests I want an independent reader rather than my own parser. The first test runs Python's csv module in strict mode with utf-8-sig, and reads the file's first three bytes to check the BOM. It sets a page size of 16 with 602 narrowed rows, so most of them are not loaded when the export runs. It compares the header and every row against the model's displayText, and it checks the awkward 山田 memo value literally. The test confirms the suggested file name is the list id plus ".csv" and that the dialog kind is "save". The FakeFileDialogs needs a kind on each request and one shared answer queue for that.

The second test covers the stock list. It checks the date format and the trailing CRLF, and that an unwritable path reports an exclamation. A cancelled export must leave the previous file's bytes unchanged, and a dismissed dialog must produce no message.